Setting almost any property on the XP label repaints the control and raises a property-change notification even when the new value equals the one already held. Scripts and containers that re-apply a whole set of properties cause flicker, needless relayouts and a flood of change events. Assigning an unchanged value should do nothing. The exceptions are Caption, BackStyle, the font styles and the picture sizes, which keep their current behaviour. Changed values must still repaint, relayout or only report, exactly as each property does today. Stored keys and defaults must stay the same.

Today every label setter is hand-written and follows one pattern. It stores the field, then calls one of three things. Colours and flags such as BackColor, Forecolor, the gradient colours, XPBlend and UnderlineOnOver call Changed, which repaints and reports. Picture, PictureOver, Alignment, VerticalALignment and AutoSize call Relayout. HyperLink, SoundClick, SoundHover and AutoChangeBackColor only call PropertyChanged with the class key. None of these setters compares against the old value, so writing the same colour twice repaints and notifies twice. The property table already knows each row's field, but it goes through a Get and Set pair of member pointers, so the table cannot skip an unchanged write either.

The fix belongs in the table, not in another twenty copies of an if-equal guard. Each row of this kind names its field and the effect a real change has: repaint, relayout, or nothing beyond the report. Then one shared assignment path can compare, store and apply the effect. The public C++ setters in the header become one-line forwards to the table row by name, so a script write and a direct call behave the same. Enabled, Font, MouseIcon, MousePointer, RightToLeft and Unicode are shared with other controls. The checkbox and option button list them the same way, so I register them through the common-property helper instead of repeating Get/Set pairs per control. Their defaults and initial values, including the ambient font lambda, stay as they are. I hoist that lambda once because it is used twice.

I deliberately leave some setters alone: Caption, BackStyle, FontBold, FontItalic, FontUnderline, PictureSize and PictureOverSize. Caption recomputes access keys. BackStyle touches the container hook. The font styles edit the font. The picture sizes throw through CheckPictureSize before storing. A plain field-plus-effect row cannot express any of that, so these keep Get/Set and go on repainting and reporting every assignment. I rewrite the comment above them to say so, and the header comment states the rule and its exceptions.

I have to keep the effect per property the same as before. Picture and PictureOver change the layout, not just the paint, so they need Layout. HyperLink and the two sound paths never repainted, so they get None, which I take to mean report without repaint. I still need to check that the shared path reports for None. The historical keys "HiperLink" and "DefaultForeColor" stay as the stored names. The row order must not move, because reading follows the stored format's order.

While I am here, Paint builds a LabelPaintState by default-constructing it and then assigning the PaintCommon slice. That creates a font and throws it away. An explicit constructor that takes PaintCommon by value and moves it in avoids this. The header needs the constructor, a kept default constructor for other callers, and the utility include.

A test should assign each migrated property its current value and check that there is no repaint request and no change notification. It should assign a different value and check for the right outcome: a repaint for colours, a relayout for Picture and Alignment, and a notification only for HyperLink and the sounds. It should also confirm that Caption and PictureSize still report on a same-value assignment, that an invalid PictureSize still throws, and that a save/load round trip keeps the old keys and defaults byte for byte.